The board tells a screen reader the read-out after a drag by overwriting its own accessible description. The instructions on how to work the board are lost after the first drag, and a reader only hears the change when the focus moves. The vertex letters also report no text attributes, so a reader cannot tell what language to voice them in. The board should have its own place for announcements that a screen reader hears as they happen, and its description should always stay the instructions. The letters and the application should say that the window is in Japanese.

Today the board frame's accessible interface is a plain QAccessibleWidget with the Pane role. Its only child is the drawing area, whose children are the vertex letters. Each letter's attributes() covers the whole text but returns an empty string. To speak, the window relies on the board's description. After a drag, announceReadout takes the session's sentence and sets it as gamen_'s accessible description. During a gesture it defers this on a timer. The description is the only channel the board has, so it carries two things at once: the instructions and the latest news. Whichever comes second wipes out the other.

The fix is to give the board a separate object that speaks. The frame's interface becomes a BoardFrameAccessible. It reports one extra child after the widget children: a StatusBar, which holds one Notification. Neither object is a widget, and nothing draws them on screen. Both are a ToldAccessible that lies over the frame's rectangle and keeps a QPointer to it. When the frame is gone, isValid fails, and rect and window come back empty. They are read-only, and they are invisible exactly when the frame is hidden. A real QStatusBar or a hidden QLabel would have been simpler to reach for. But a visible one changes the window, and a hidden one would be marked invisible and skipped by readers. Keeping the description for announcements is what caused the problem, so that is out.

The two interfaces are registered with QAccessible when the frame's interface is built. The destructor deletes them by their ids, so their lifetime follows the frame's interface. The child index arithmetic needs care. The status bar sits at QAccessibleWidget::childCount(), so child() and indexOfChild() both have to check for it before handing off to the base class.

To tell something, tell() sets the notification's name and then sends NameChanged before ObjectShow. AT-SPI's client library caches names, so the rename has to arrive first for the show to be read with the new text. The free function announceOnBoard asks the registry for the frame's interface. It uses a dynamic_cast, so a frame whose interface is some other type is simply ignored.

For language, each letter's attributes() now returns "language:" followed by kLanguage and a semicolon. Other parts change with this. The window's sync replaces the timer with tellScreenReader, which queues announceOnBoard. It queues the call so that the toolkit's own "checked"-style feedback is spoken first and does not cut the read-out short. The read-out lines are renamed once no gesture is running, tracked with a flag that is cleared when a Label5 control changes. The toolkit setup sets the default QLocale from kLanguage. The board's description constant grows to cover the keyboard grab-and-move steps.

Tests should pin down the following. The board pane has two children. Child 1 is a StatusBar whose parent is the pane and whose index is 1. It has one Notification child that is not invisible. The default locale is Japanese, and a letter's attributes read "language:ja;". After the events queued so far have run, the notification's name holds the read-out told after a drag, while the description stays kBoardDescription. A keyboard drag should be told at each step: grab, move and release.